When the program exits with an error, it prints the error chain exactly as it is. A value from a file, such as an id holding a line feed or an escape sequence, can forge extra error lines or drive the terminal. Control characters in the printed report should be shown escaped. The settings reader's multi-line parse reports must still keep their layout.

Today Error keeps a chain_ of messages, and report() joins them with "\n\nCaused by:". main prints that with "Error: %s" and does nothing to it, so a line feed or ESC inside any message reaches stderr raw. I want an overload of report that takes an escape function and runs every message through it. main can then pass log::escape_controls, which the log lines already use. The catch is the TOML parse report. Its line feeds are real layout: the quoted line, the gutter, the carets. Escaping it whole would flatten it into one line. So I add a lines constructor that marks the innermost message as multi-line. The escaping report then splits only that message on '\n', escapes each piece, and rejoins them. Context only adds outer messages, so the innermost stays at the back of the chain.

Outer messages and plain messages keep being escaped whole. An Error built the ordinary way with "inner\nforged" must show <LF>. A trailing line feed in the lines report must survive. The parse reporter has to switch to Error::lines. The test should pin down all three cases and check that the plain report() stays unchanged.